When cFileIO::Open is given a folder instead of a file, the result depends on the mode and the C runtime. Some runtimes open a folder for reading and fail only at the first read, so the error shows up late and far from its cause. Open should refuse a folder in every mode, report the path and mode in its status, leave the stream with no file open, and leave the folder itself untouched.

Open probably trusts whatever the C runtime's open call returns. For write or append modes that call already fails on a folder. For plain read modes, some runtimes hand back a stream, and the failure surfaces only at ReadBytes with a misleading message. I want the refusal to happen in Open itself and in every mode, so callers get one consistent failure at the point of the mistake. I plan to check whether the opened path is a folder, preferably on the descriptor just opened rather than through a separate lookup on the path beforehand. If it is a folder, I close it and fail with the usual open-failure status that names the path and mode. Detecting it only at read time would keep the late, confusing error.

The test needs to cover how a folder can be spelled: a subfolder, the same name with a trailing separator, and the test root itself. It should cover read, read-update, write and both append modes. It starts from a stream that already has a file open, then checks four things. Open returns false with a status naming the folder and mode. A following ReadBytes reports "No file opened", so no stale file stays behind. The folder still exists afterwards, and the earlier file's contents are unchanged.